Profiles the user defines themselves have no place in the format menu mapping today. A menu command can only be resolved to a shipped profile, and a user profile can't be placed under any menu item. User profiles should get their own menu category, where each one has a command that maps to its profile and back. That way they can be picked and shown as selected like built-in formats.

Today ProfileIdForCommand only checks the static kItems table through FindFormatItem, plus a special case that sends commands 32851 and 32853 to profile 46. Everything else gives 0. Nothing goes from a profile id back to a category and command, so a user profile can't be mapped or highlighted. Since user profiles are added at run time, a fixed table can't hold them. Instead I reserve a range, kFirstUserCommand through kLastUserCommand, in a user category. The command is then kFirstUserCommand plus the offset of the profile id past ProfileCatalog's ShippedCount. I do the arithmetic in int64_t so a large id can't overflow before the upper-bound check. Past the range I return 0, which means "no command".

For the reverse lookup, a command inside the user range whose derived id is not a user profile returns -1. That keeps it apart from 0, which the other paths probably treat as "none". Callers probably still need a look to see they handle -1. Tests should pin down that ids round-trip through command and back, that the range end returns 0, that an empty slot gives -1, and that shipped profiles are still found in kItems.